Timing in the benchmark helper now counts only the processor time of the calling thread. Long results are now read on a second thread, so that thread's work is missing from the figures. The measured processor time should cover every thread of the process, so the numbers stay honest.

Right now timeOnce records wall time with a QElapsedTimer. Next to it, it records processor time from threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID. That only counts the thread that calls it. The engine reader is gaining a Handover: a long result is stepped through on a separate std::thread, while the caller's thread fills the store. Once that lands, thread time would leave out the engine's side entirely. A read that spends more processor time could then look cheaper than before, which defeats the point of measuring processor time (it is what a busy machine changes least).

The smallest fix is to switch the clock to CLOCK_PROCESS_CPUTIME_ID. I'll rename the helper to processCpuMs so the name matches what it now measures, and update its comment. I could sum per-thread clocks instead, but the reading thread lives inside the reader, and the harness has no handle to it. The cpuMs helper above, based on getrusage, also exists, but it works in coarser units, so I'll stay with clock_gettime. One caveat: any other threads in the process also get counted, so benchmark figures should probably be taken with nothing else running. Existing baselines measured with thread time are probably not directly comparable and may need a look.